When an image is opened in salvage mode, the tool that lists its contents cannot say which files are damaged, which byte ranges are missing from them, or what the open salvaged on a track. Listings should report all three, so that users know which extracted files are incomplete.

The tool loads the engine through the EngineApi table of function pointers. Each pointer starts as nullptr and gets bound by export name. The table ends at ExReadTrack, so the tool has no way to call the new damage and salvage queries, even though the listing code now reads the damaged flag and wants the missing ranges and the per-track salvage summary. I add two pointers with the exported signatures: ExGetDamage takes a handle, track, kind, index, flags, a range array and a count, and ExGetSalvage takes a handle, a track and a salvage struct.

I have to decide whether binding treats them as required. An older engine would lack these exports, so a failed look-up of these two should probably leave them null rather than fail the whole load. The callers already check api.ExGetDamage and api_->ExGetSalvage for null before calling, which fits that choice. The binding code below still needs a look to make it match. A test should load an engine without the exports and confirm that listing still works with no damage details. It should also confirm that with the exports present, a damaged entry shows its ranges.